Odd values in the settings file are taken at face value today. A hand-edited or damaged file can set a pitch to -2147483648, a percentage to "inf" or a tolerance to "nan", and the program goes on with those numbers, and nobody is told. If the settings file is a named pipe, reading it hangs waiting for a writer. Known settings should be held to a sensible range. NaN and infinity should count as "not a number". Every value that is corrected should be listed in a start-up report. A settings file that is not a regular file should read as missing, at once.

Right now ReadString and WriteString open the settings file with a plain std::ifstream. Opening a FIFO that way blocks until something writes to it, so a pipe in place of the settings file freezes start-up. A directory or a huge file is also read without any check. ReadInt parses digits and returns the signed result with no bound. ReadDouble returns whatever ToDouble accepts, and that includes "nan" and "inf". So every caller gets the raw number. One example is the page limit that StaffPrinter now reads through ReadInt. No caller can see that the number was nonsense.

For reading, I'll go through the shared RegularFile::ReadAll helper, with a cap of 4 << 20 bytes. The definition files and the MIDI reader are moving to the same helper, so the settings file gets the same refusal of pipes, folders and oversized files as they do. The bytes then go into an istringstream, so the existing line loop stays as it is. WriteString reads the old contents the same way. It therefore fails on a pipe rather than hanging. Its final write goes through AtomicFile::Replace, cast to bool, because the old WriteFileAtomically is giving way to that type-returning call.

I could range-check at each call site, since every caller already passes its own default. But that spreads the limits around the project and gives no single place to report from. Instead, ReadInt and ReadDouble will look the key up in a table of known settings. Each entry has a low and high bound, an integer flag and a choice about out-of-range values. Some settings fall back to the default, like NumPlayEachTime. Others clamp to the nearest bound, like WTMLowPitch, where 12 is used. Keys that are not in the table are not held to a range. They just return the parsed number, or the default when parsing fails or gives NaN or infinity, and nothing is reported. Text that is not a number, and NaN or infinity, gives the default. It is reported only for known keys, as "is not a number; the default is used".

The report line needs exact wording: the key, the raw text, the bounds and then what is used. I'll format the numbers with %.0f for integer settings and %g for the others. That way 12 and the bounds print without decimals. I'll do the range work in double. A long converts to double exactly for values like these, and the clamped result is cast back. Reading the same key twice must not add a second line. The report probably needs to drop duplicates, and I should check that SettingsReport really does.

Some keys are never read during a short run, DrawResolution for example. Those would escape the report. So I'll add CheckKnownSettings. It walks every known key, skips keys that are missing or empty, and calls ReadInt or ReadDouble only so that any problem gets recorded. The start-up code still needs a look, so that this check is called there.

The tests should pin down the whole report text for one file. It should mix a default-on-outside key, a clamped key, nan, inf, a value that is in range, an unknown key set to nan, and a non-numeric key that only the start-up check reads. The file should be read twice, and the report checked for no duplicates. A second test should put a FIFO in place of the settings file. It should check that ReadString returns false right away, that WriteString fails, and that ReadInt gives back the caller's default.